The EucToSjis fuzz target only checks its output against itself: the result is never longer than the input and matches pair-by-pair conversion through JisToSjis. Nothing ties it to an independent reference. Wanted: when the input is plain ASCII, JIS X 0208 pairs and half-width katakana, the fuzz target should also insist that the output equals what glibc iconv produces from EUC-JP to CP932, whenever iconv converts the whole text.

Today the fuzz target builds `expected` by walking the source and feeding pairs through JisToSjis, then aborts if `out` differs. That proves EucToSjis agrees with our own per-pair routine. It does not prove either of them is right. An independent oracle is needed, and iconv is the obvious one. I compare only on inputs iconv should agree on, not on every input. EUC-JP in glibc also covers JIS X 0212 (0x8F three-byte sequences) and stray high bytes, and there our converter and CP932 diverge by design. So I add a predicate over the raw bytes. Bytes below 0x80 pass. A high byte needs a following byte, and the pair must be two EUC lead bytes (per `conv.IsEucLead`) or 0x8E followed by a kana trail (`IsEucKanaTrail`). A trailing lone high byte rejects.

The reference comes from `iconvAll("CP932", "EUC-JP", source)`. It returns an optional, and I skip when it is empty: iconv may refuse code points in rows CP932 leaves unmapped, and that is not our bug. When it succeeds, `out` must equal it exactly. I report through `fuzzing::check` with a message, rather than another bare abort. The header comment should say the target now checks against iconv too.